The simulated installation can only delay every reply by the same amount, and it never refuses PLU setting lines. Because of that, no test can show the link getting one late answer to one particular command, or a refused PLU settings write. Tests of the late-answer draining and of the write time limits need exactly those faults.

Today the simulator's Faults has a single delayMs, and the standalone tool adds it to every reply. The R26 PLU setting command is always accepted with "!". The link side is being taught to drain late answers instead of mistaking them for the reply to the next command. To exercise that, I need a delay that hits only the next k replies, or only replies to commands that begin with a given text. Faults gets a reply count, where -1 means every reply, and a prefix string. Installation gets a NextReplyDelayMs() that works out the wait for the reply about to go out and uses up one of the count when the reply is late. To match the prefix it needs the last command answered, so Feed records each line, and also the ">C" ping, in a lastCommand_ member.

I keep the decision in Installation and not in each caller, because both the standalone tool and the test harness need the same rule. Callers should ask only when a reply is non-empty, so that the count is not used up by nothing. For R26 I reuse refuseHeaders rather than adding another counter, and its comment and usage text should say so. The self-test should check these cases:
- There is no delay by default.
- Every reply is late when only delayMs is set.
- Only one reply is late with a count of 1.
- An R26 reply is late under a prefix while a read is on time.
- A refused R26 leaves the offset unchanged.